Today veskctl can only reach a modem on a local serial port, meaning a COM name of the map or a device path. Modems in cabinets often sit behind serial device servers. Users want to give such a port as rfc2217://HOST:PORT, with line settings set from veskctl, or as tcp://HOST:PORT, a raw stream that keeps the server's settings. A malformed network name should be refused before anything is opened. When an open fails, the message should explain the network-specific reasons in plain words, because the system has no text for them.

This header holds constants tied to port names. There is the COM prefix, the Windows SERIALCOMM registry path and the Linux "dosdevices" folder. Nothing here yet covers network names. The command line will validate every -p/--ports entry that looks remote through ParseRemotePortName, and it prints parse.error after a Russian prefix. So the parser needs fixed English reasons for each failure: an unknown scheme, no host, a host that is neither a name, IPv4, nor bracketed IPv6, a bare IPv6, a missing port, and a port outside 1 to 65535. I put them next to the other port-name constants so the parser and the CLI tests share one wording. The tests look for strings such as "no port number: a network port is rfc2217://HOST:PORT or tcp://HOST:PORT" and "the port number is not 1 to 65535" in the message.

The socket device also needs open-failure reasons. The system's error text cannot give them: no answer within 3 s, the server closing the connection, the server refusing or ignoring COM-PORT-OPTION negotiation, and line settings it does not confirm or cannot take. The new SerialErrorKind values HostUnknown, Unreachable and NoLineControl get their hints in the failure-reason code. These texts become the reason part that sits before those hints, so each should read well with the suffix added. For example, the COM-PORT-OPTION refusal pairs with the tcp:// hint.

A bare IPv6 needs its own message, pointing to the bracket form, instead of being lumped under the bad-host text. The 3 s figure in the no-answer text has to match the real connect timeout in the socket device, so I'll check that it does. Tests should pin the exact parse messages and cover a stored malformed default such as "rfc2217://:2217", which must be refused with exit code 2.